When a statement is blocked waiting for the server, in execute, fetching rows or moving to the next result, nothing else in the program can tell that it is waiting or for how long. The wanted outcome is that another thread can see how long a blocked server call has been waiting and compare that with the configured timeout, so it can tell when a call has gone on too long and step in.

Today the Statement constructor takes the timeout, sets it on the handle as SQL_ATTR_QUERY_TIMEOUT, and then discards it. Every ODBC call goes through run, which checks the return code and reports failures, but it never talks to the CancelSlot. So while SQLExecDirect, SQLFetch or SQLMoreResults blocks, the slot does not know a call is under way. I will keep the timeout in a member, timeout_, and add a wait helper beside run. It calls cancel_.callBegan(timeout_) before run and cancel_.callEnded() from a guard's destructor, so the end is marked even when run throws.

Only the three calls that block on the server go through wait. Attribute setting and column description stay on run, so short calls are not recorded as waiting. I need to check that callBegan and callEnded in CancelSlot exist and are safe to call from more than one thread. A test should confirm the slot is marked busy during a slow execute and cleared both after success and after a failure that throws.